When the fields are shown again after a save, each value is put back in its stored form, and the screen should then show it as a person reads it. A yes/no field should show its word (Y) rather than 1, a date should show with separators (02-20-25) rather than 20250220, and padded text should show without its trailing blanks. The field's value itself must stay in its stored form.

A raw put (FieldPut with kPutRaw, here with kPutAlways) hands over a value that is already in stored form, so it must not be parsed again as typed input. I suspect the raw path writes that stored text straight into the control as well. If so, a person would see 1, 20250220 or "ab  " instead of what the same value looks like when shown any other way. I still need to confirm that in the put path. The right split is to keep the stored string exactly as given as the field's value, and to format only the control's text through the same display conversion the ordinary show path uses. The other option the code suggests is to turn the stored value into input form and put it again without kPutRaw. I reject that because it sends the value back through input parsing, which could alter what is stored or reject it. It also means maintaining a second way of converting in the other direction.

The test should define a small screen with a yes/no field, a date field and a text field. For each one it puts a stored value raw and then checks two things. FieldValue must still return the exact stored string, trailing blanks included. The dialog control's text must be the display form, which means Y, 02-20-25 with its separators, and the text with its padding trimmed.